Contributor names reach `StoreContributors` through a shared, process-wide list. Every caller, including tests and the fuzz harness, has to open a `ContributorListScope`, fill `ContributorList()` and only then call the store step. The store step also takes a platform argument, and record fields are addressed by bare numbers like 6, 8 and 10. This makes the tests fragile and hard to read.

The contributor names should pass directly from classification to storage, with no shared state. Fields should be named by what they hold. The observable results must stay the same.

Today the author dictionary tests go through a global list. The `Store` helper opens a `ContributorListScope`, copies its entries into `ContributorList()`, and calls `StoreContributors(platform_, …)` with three switches and a prefix. The switch tests assign `{"A", "B", "C"}` to the global list and call the store step three times. The load/free test does the same with `{"A"}`. The expectations check `BaseField(6)` through `BaseField(10)` and `BaseField(64)`. The reader has to know that those numbers mean first contributor, its second text, second contributor, its second text, further contributors, and first contributor third text.

The coupling comes from the producer side. `ClassifyCredits` appends into the shared list and returns a count, and `StoreContributors` reads the same list back. So the list, and the scope object guarding it, are really a hidden parameter. I plan to make that parameter explicit. `ClassifyCredits` will return the `TextList` it builds. `StoreContributors` will take that `TextList` as its first argument in place of the platform. The platform is probably only there to reach the shared state, so I need to confirm nothing else in the store step uses it.

I also considered keeping the global and just hiding the scope inside a helper. That still leaves order-dependent state between calls. Passing the list by value or const reference removes the scope type and the `contributor_list.h` include from every caller. For field addressing, I'm switching to a `Field` enumeration: `kFirstContributor`, `kSecondContributor`, `kFurtherContributors`, `kReleaseYear`, `kPublisher` and so on. Output code like the column table can then list fields by name, using an empty optional for the always-blank columns, instead of deriving them from offset arithmetic.

Several other callers have to move in step. The description-section scan no longer needs a platform or a scope, so its test drops `FakePlatform` and calls `ScanDescriptionSection(lines, current)`. The fuzz harness takes the returned entries directly. Its check that the count equals the number of appended entries becomes meaningless, because the two can no longer differ. I'll remove that check and trim its header comment to match, while keeping the checks on empty or bare "others" entries and on slot order. The description-section test that pre-seeded the global list with a stale entry, to prove each line starts fresh, also needs rethinking. With no shared list, that property holds by construction.

The switch test now holds one `const TextList` and passes it to three successive `StoreContributors` calls. Storing must therefore read the list without consuming or mutating it. The third case pre-fills `kFirstContributor` with "X" and `kFurtherContributors` with "B". It still has to leave filled slots alone and skip names already present, giving "X", "", "A", "", "B\r\nC", "". The load/free test reuses the same `{"A"}` list across dictionary replacement, a missing dictionary, and `FreeAuthDB`. It should give "second", then "A", then "A" in the first contributor field.

The tests should pin down that the outputs are unchanged, not restructured. The `Store` helper builds a `TextList` from the entries' iterators and still expects `StoreContributors` to return true. `ContributorFields()` covers the same six slots, now by name. Each expected value stays identical to before, so any drift between the old numbers and the new enumerators shows up as a failure rather than passing silently.